The emulated PCI bus knows every card model by name. It keeps a fixed list of models and special-case checks in the bus header, and the command-line tool has its own switch and checks of the form "is a PLX bridge". So every new model means editing the bus and the tool. I want each model, starting with the PLX 9050/9054 bridges, to describe its own card, so the bus only looks models up. I also want a new card: an FPGA behind a PCI 9054. Descriptions should keep accepting `dma=` with now, polls:<n>, never or abort.

The bus header currently defines the CardModel enum, an is_plx_model helper, kBridgeRegsSize and a CardSpec that carries every model's options. That includes PlxBridgeOptions and XilDmaOptions next to Mrz400Options. The tool has a model_name switch over that enum. Before claim, release and the EEPROM commands, it runs separate checks that reject PLX and XilDma cards. Each model leaks into the bus and the tool, and any new card has to touch both. I want the bus to know a model only by its record, looked up once per access. The tool should then get a model's name and register space from that record, and learn from with_card's result whether the card holds an MRZ-400 state.

For the PLX side, the bridge header should declare the cards it offers. It offers plx_card(PlxChip) for a 9050 or 9054 bridge card under vendor 0x10B5, and xil_fpga_card() for the FPGA behind a 9054. I forward-declare struct CardSpec instead of including the bus's spec header. The bus header now includes the card-model list, which probably pulls this header back in, so a full include could be circular. Keeping the enum central and only adding a case would be smaller, but that keeps the coupling I want gone. The card definitions themselves go in their own file, and xil_dma gets the same kind of declaration.

Parsing a description's `dma=` value is needed by more than one card: the 9054 and the FPGA card behind it, and maybe others, which I still need to check. So I expose one read_dma_completion that takes a string_view. It fills a PlxDmaCompletion and a poll count, or returns false with a reason. That brings in string and string_view. The description parser also needs limits for local spaces: at most 16 MB of memory and 256 ports.

Tests should cover these points. Each of now, polls:<n>, never and abort should parse. Unknown words and a polls: with no number should fail with a reason. plx_card should report device 0x9050 or 0x9054 to match the chip. The FPGA card's layout should hold: local space 0 is 256 I/O ports with the configuration port at offset 0, local space 1 is 1 MB of memory, and DMA reaches the sink at local 0x08000000. Local spaces over the limits should be rejected. In the tool, claim on a bridge should now fail with the model's own name in the message.